The updater dialog holds two Windows-specific firewall members, a port mapping and a firewall exception, so its firewall opening cannot represent firewalld on Linux. I want the dialog to hold just one platform-neutral firewall opening that each platform fills in its own way.

Today CUpdaterDlg forward-declares CPortMapping and CFirewallException and keeps a pointer to each. OpenFirewall and CloseFirewall pass both pointers by reference through the open_firewall and close_firewall hooks in AppServices. That pair is the Windows shape: a NAT port mapping plus an app exception. Linux opens the port through firewalld zone rules, which fit neither type. I could add a third member for Linux, but then the dialog would have to know every platform's pieces. So I'm replacing both with a single CFirewallOpening pointer, forward-declared in place of the two classes. It is owned from OpenFirewall to CloseFirewall, with a short comment saying so.

The AppServices hook signatures have to change to one CFirewallOpening*&. That means updating the fakes and recorders in the tests, and the dialog's OpenFirewall and CloseFirewall, which become one-liners. The tests should pin down three things. The pointer is null on open. It is back to null after close. A second close is harmless and leaves no platform references held.